Our LZMA payload reader refuses valid archives. Some 7z writers put an LZMA end marker after the last byte of a plain LZMA (not LZMA2) stream even though the size is already known. Today the decoder treats any stream that ends with a marker as broken, so these archives fail to extract. Plain LZMA streams should accept a trailing end marker after exactly the expected bytes. LZMA2 should stay strict, and a marker anywhere else should still count as damage.

Right now `Decoder::decode` runs `LzmaDec_DecodeToDic` with `LZMA_FINISH_END` up to `dicPos + size`. It succeeds only when the status is `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK`, every input byte was used, and the dictionary reached the limit. `decodeLzma` goes through that same call. So a plain LZMA stream whose writer appended an end marker ends with `LZMA_STATUS_FINISHED_WITH_MARK` and is refused. The oracle (libarchive or 7zz) accepts it. I'll add an `endMarker` parameter that defaults to false. When it is set, `LZMA_STATUS_FINISHED_WITH_MARK` also counts as a clean end. The other conditions stay as they are: `SZ_OK`, all of `packed` consumed, and `dicPos == limit`. Only `decodeLzma` passes true. LZMA2 chunks never carry a marker, so the block decoding keeps the strict default.

I'm deliberately not using `LZMA_FINISH_ANY` or relaxing the byte-count check. The marker has to come right after the last expected byte and consume exactly the rest of the input. A marker before `size` bytes leaves `dicPos` short of the limit and still fails. Bytes after the marker leave `used` below the packed size and still fail. Tests should cover four cases: an LZMA archive with a trailing marker is accepted and gives the same bytes as the oracle; one with the marker moved earlier is refused; one with junk after the marker is refused; and an LZMA2 stream carrying a marker is still refused.